The WriteEEprom unit test for a blank chip checks things that other tests already pin: the exact wording of the two message boxes, and the exact new line in the serial number list. Any change to a message text or to the list's line format therefore breaks several tests at once. Each of these facts should be asserted in one place only, so the suite stays easier to change while still covering the same behaviour.

Today ABlankChipGetsTheNextNumberAndItsName compares b.host.boxes.texts() with the confirmation question and kUnplug. It also reads the list back with readSerialList and compares its last line with "QX300126  Line 7              06/12/2026  Magazzino Varnolide". A comment names the end-to-end test UsbProgramProgram as the place where re-plugging shows the new identity. That test probably checks both the box texts and the line, so this unit test duplicates it. The list format, meaning name padding, date and user, also belongs with the serial list tests. There I am folding the trimming check into ANumberTakenMeanwhileIsNeverGivenTwice, which pins "QX300126  first               06/12/2026  u" and LastSerialNumber3.

I still keep some structure in this test. I assert that exactly two boxes appear, and I use ASSERT_EQ because the lines that follow index boxes[0] and boxes[1]. The checks on buttons, default button, exclamation icon, the EEPROM fields, the prompts, LastSerialNumber3 = "126" and zero open USB handles all stay. The comment says where the texts and the list line are covered, so a reader knows the gap is deliberate. I should confirm that UsbProgramProgram really asserts both texts and the list line before dropping them here. Otherwise the coverage would just disappear.